The bars that the environment's window-tool factory makes for the main frame are only plain coloured windows today. The main frame therefore has no working title bar, no tool buttons and no status line. The caption bar needs to show the frame's title and working minimise, maximise/restore and close buttons, and dragging it should move the frame. The tool bar needs "首页" and "股票PK" buttons, and it should tell the frame how tall it is. The bottom bar needs a status line and the clock. Hosts also need a way to set the status line, for example to show the notice that a new version has been downloaded. Colours should follow the quotes palette.

Right now CreateBarWnd(kind) gives back plain coloured windows that only note the frame's messages. Nothing in the environment holds a status text. IBusinessProcessor takes frame messages, but nothing the user can see comes of WM_OP_UPDATE_NOTICE. The settings reader handles InitResult, Bars, HandledMessages, InputHookGate, ConfigOperator and the byte members only. So a frame built on this kit has no chrome it can use.

I'll keep the factory's interface as it is and give the bars real behaviour behind it. The caption bar should not move or resize the frame itself. Its buttons send the frame's own WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and SC_CLOSE. That way the frame's own handling still decides what happens, and a frame that refuses to close still gets to refuse. A drag on the bar moves the frame only when it is neither maximised nor minimised, and a double click toggles maximise and restore. For the tool bar, the home page comes from a new HomePage key. I accept only http or https addresses, so the button can never launch a file or a program. When the key is missing or rejected, the button is disabled rather than doing nothing when pressed. PkStock defaults to 600000.SH. ToolHeight is read in the range 0 to 200 and gives the height at 96 DPI. The tool bar sends it to the frame as WM_FRAME_TOOL_HEIGHT when the bar is made, and 0 means nothing is sent. I also need to change the header text so it says the bar settings are read when a bar is made or used, not only when the environment is built.

"股票PK" should open the dialog the way any other host does: setQDialogParam with type 1, the frame and a CPackager<_STOCK_DEFINE>, then showQDialog through MiscKit's QBridgeInterface. Doing it this way avoids a private path that could drift from the real one. That dialog needs the market-data centre and the dialog factory. I'd rather not load DataHub.dll and QDlgForge.dll at start-up, so the first press loads them through a CModuleLoaderManager that the environment owns in CState. A ProvideFromModule helper fills a member only if it is still empty, so a host that already supplied one is left alone. Teardown has to release that loader after the members are cleared, because the objects it made must go before their modules do.

The status line becomes SetStatusText and GetStatusText on CGlobalEnv, on the UI thread. The text is stored in the state, because the bottom bar may be created after the text is set and must show it then. It is also pushed to any bottom bar that already exists, and noted as "BottomBar::Status" in the call log. If m_pState is null, both calls quietly do nothing. The business processor handles WM_OP_UPDATE_NOTICE by setting the notice as the status text and reports the message as handled.

Tests will rely on the button ids, so I'll publish them as an enum: 101 to 103 for the caption bar, and 201 and 202 for the tool bar. The colours come from the Palette.ini [Quote] keys under "Bar.*", and any key left out falls back to the skin's dark default. I'll document that default, along with the class names and each bar's behaviour, in the header.

The test should pin down several things. It registers a frame class that records WM_SYSCOMMAND and WM_FRAME_TOOL_HEIGHT. It checks that the caption bar's class is "EnvKitCaptionBar". It checks that "首页" is disabled when there is no HomePage and that "股票PK" is enabled. It checks that a status set before the bottom bar exists shows up in the bar's text. It checks that WM_OP_UPDATE_NOTICE is handled, updates both the window text and GetStatusText, and writes the call record. It checks that the bottom bar paints the dark default. It checks that clicking the three caption buttons yields SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE in that order. Finally, it checks that the tool height reached the frame.